Slow-query records come out at the wrong time, and windows can miss rows, when the database server's time zone is not UTC or its clock differs from the agent's. Today the agent forces the session to UTC and places windows by its own clock. slow_log, though, stores start_time as the text of the server's local time and shows it unconverted to every reader. The poller should place its windows by the server's own clock and zone, and stamp each record in true UTC. Saved bounds should stay in UTC so that a daylight-saving change between runs does not shift them.

Right now the poller has a `now()` helper that returns the injected clock or the system clock. `placeFirstWindow()` and both branches of `PollOnce` build window bounds from it with `WindowBound`, and the queries are built before the connection is opened. The connection's `Probe` sets the session zone to UTC, and every bound and every parse assumes slow_log's times are UTC. That assumption fails because slow_log is a CSV table that keeps start_time as the writing session's local text. The session zone changes nothing, so on a non-UTC server the windows are offset by the zone difference. Any skew between the agent's clock and the server's clock adds to the error.

My plan is to ask the server for its clock after a successful Probe, through a new `Clock()` call that returns local time and the offset from UTC. I then build the windows from that local time, so both the zone and the clock skew drop out. Each row's start_time is turned back into UTC by subtracting the offset in `SlowQueryMessage`. I considered keeping the agent clock and only applying the offset, but that leaves the skew in place, and the windows must match whatever the server writes. The injected `options.clock` stays as a test hook, read as UTC plus the server's offset. Because the query now depends on the server's clock, query building has to move after Probe and Clock succeed. `placeFirstWindow` takes the server time as a parameter, `now()` goes away, and the last offset is kept in a member.

Edge cases. A first poll that fails before reaching the server must not push the first window later, so I record when the first attempt began by the agent's clock. The first window should then be placed as of that moment by the server's clock; that placement still needs checking where the rest of `PollOnce` is finished. Saved bounds are read as UTC and shifted into the server's zone before they are compared with the kMaxLookBack limit. If a bound doesn't parse, it is used unchanged. The existing guard that stops the upper bound moving backwards has to stay. Any code that saves bounds probably needs to convert back to UTC, which still needs a look. The option and header comments must say which times are UTC and which are local.

Tests should pin several things. A server whose zone is not UTC should produce records with UTC timestamps. The windows should line up with the server's local start_time. A saved UTC bound should resume correctly across an offset change. The existing server test comment about times being UTC should be reworded, since the session now keeps the server's zone.